When a save or a new folder is already in place but the disk then fails to record it in its folder, the program reports a plain failure, as if nothing had been written. A backup then lists a file that is present as "not copied", which is false and misleading. A folder this user may write into but not read also makes a save fail after the file has already been replaced. New folders are not made durable in their parent either. Failures that come before the change should stop it; failures that come after should say the work is there but unconfirmed.

Today `Novo::Conclui` closes the file, gives it its final name (by link or by `rename`), and only then calls `Sincroniza_Pasta`. That function opens the folder, fsyncs it and closes it, and any error other than EINVAL goes through `falha`. So the folder is opened only after the old file has already been replaced. If the open fails, the caller gets the same kind of error as a failed write, even though the new content is in place. `Cria_Pasta` calls `mkdir` and stops there. The new folder's entry in its parent is never flushed, so a power cut can lose it along with everything later flushed into it.

I want to split the folder handling into two steps: open first, flush later. I'll add a small holder, `Pasta_No_Disco`, that keeps the folder descriptor. `Abre` runs before anything changes, and a real failure there stops the operation with nothing touched. In `Novo` it goes right after `pasta_` is computed and before `Cria_Sem_Nome`. `Sincroniza` runs at the end, and the destructor closes the descriptor. A folder that can be written into but not read returns EACCES on a read-only open. Only its owner could flush it anyway, so I'll treat that case like a file system that answers EINVAL: the flush is left to the file system and reports success. Any other open error is returned and fails the change up front.

A flush that fails after the rename needs its own error. I'll add `ErroAposGravar`, derived from `ErroExecucao` with number 57. Its message says the file was written in place, but the disk reported an error recording it in the folder, and a power cut could undo the save. Callers can then catch it separately. The backup form is the first caller that needs this. Its `Executa` should catch it before the generic `ErroExecucao` and record "copied, but the disk reported an error" rather than "not copied". `faltam_` then holds whole lines, and the final message just appends them.

`Cria_Pasta` gets the same treatment. I'll open the parent (the absolute path of the new folder's location) first, then `mkdir`, then flush the parent. A flush error there also throws `ErroAposGravar`, since the folder exists. The errno-to-number switch now serves two failures, the parent open and the `mkdir`, so I'll move it into `Numero_Pasta` in the anonymous namespace and keep the same values: 76, 70, 61, with 75 as the default. A missing parent now fails at the open with ENOENT, which still maps to 76. That is the number a failed `mkdir` gave before. Whether other callers of `Cria_Pasta` or `Grava` should also tell `ErroAposGravar` apart still needs a look.

Some edge cases to keep in mind. EINVAL from fsync still counts as success. If the folder could not be opened for EACCES, the descriptor stays negative and `Sincroniza` returns 0. Because `Abre` comes before the temporary file is created, a failed open leaves no stray entry in the folder. `Pasta_No_Disco` holds a descriptor and closes it in its destructor, so it must not be copied. I should check that `Novo` is not copied or moved in a way that would close the descriptor twice.

Tests should pin down three things. First, the order of calls: the file's own flush, then the naming, then the folder's flush, and for a new folder the `mkdir` before the parent flush. Tracing fsync, mkdirat, linkat and rename with their paths would show this. Second, a folder that cannot be opened must fail before any change, while a write-only folder must still save. Third, with every folder fsync failing with EIO, a whole backup run should leave the dated folder and each copy in place. Its messages should say the disk did not confirm each one, and never that a present file was not copied.